The scripting bindings check that numbers passed in are finite, but the helper that does this is just called `Finite`. That is the same name as the `base::Finite` predicate, yet it throws instead of returning a bool. Call sites such as `Finite(center, 0, "centre");` on their own line, or `if (k == P3D_DYNAMIC) Finite(mass, ...)`, look like a test whose result is thrown away. The physics and animation bindings should say plainly that they enforce finiteness. Behaviour and error messages must stay exactly as they are.

In the physics bindings, an anonymous namespace holds two overloads named `Finite`, one for `float` and one for `Vector3`. Each one calls `base::Finite` or `base::FiniteVector`. If the value fails, it throws `BadValue` with a message like "argument N (what) is not a finite number" or "not a finite vector". Otherwise it hands the value back unchanged. The world setters and the raycast and sweep queries wrap their arguments in it. `OverlapSphere`, `OverlapBox` and the dynamic-mass branch of `SetBody` call it as a bare statement and ignore the result. The animation bindings have their own version that takes the entry name first and puts it at the front of the message.

The trouble is only the name. `Finite` with a value reads like a question, and it sits next to `base::Finite`, which really is a question. So a line like `Finite(radius, 1, "radius");` looks like a discarded boolean, a bug waiting to be "fixed" by deleting it. Inside the helper the call to `base::Finite` is qualified, so nothing resolves wrongly today. But someone reading, or a later edit that drops the qualifier, could easily mix the two up. I want the name to say that it enforces and throws, so I'll call it `RequireFinite`.

I considered two other ways. One is to make the statement-form uses return void. The other is to split it into a check and a separate pass-through. Both would change more than they clear up. The pass-through is what lets `P3D_Raycast(RequireFinite(origin, ...), ...)` validate inline, and the bare-statement uses are fine once the name shows they throw. Moving it into its own namespace wouldn't help either, since the unqualified call sites would read the same. A plain rename keeps every signature, every position index and every message string as it is.

For consistency I'll rename the animation binding's entry-first overload too, and update its callers in `CrossFade`, `SetAnimationTime` and `SetAnimationSpeed`. Both helpers are file-local, so nothing outside those files should need to change. I'll still search the project for any other unqualified `Finite(` that is meant to be one of these helpers, so I don't leave a stray. While I'm tidying, the handle pool's `WhyNotLive` takes a `slots` argument it never uses, and `Tag()` looks unused. Removing them is the same kind of cleanup, but I need to check that nothing else calls `Tag()`.

Edge cases to keep as they are: `SetBody` still checks mass only when the kind is `P3D_DYNAMIC`. That check happens after `BodyKind` and `ShapeKind` have parsed their strings, so a bad kind string is still reported before a bad mass. The `BadValue` from the check is still caught and re-thrown with the entry prefix. `OverlapSphere` and `OverlapBox` still validate before building the query lambda, so a bad centre never reaches `P3D_Overlap*`. Whether infinities and NaN are both rejected depends on `base::Finite`, which probably rejects both, and that doesn't change here.

Tests should pin the behaviour, not the name. Passing NaN as the raycast distance should throw with "argument 2 (max distance) is not a finite number". A non-finite sweep origin should report "argument 0 (from) is not a finite vector". A dynamic body with a non-finite mass should get a message starting with the entry name and then "argument 3 (mass)", while a static body with the same mass should be accepted. On the animation side, a non-finite cross-fade time should produce the entry-prefixed "argument 2 (fade time)" message. If these pass before and after, the rename is behaviour-neutral.